When a copy's source is a symbolic link, the program should say so. A link to /dev/null is now reported as "not a file (named pipe etc.)". A link that points nowhere needs a message too. No link should be copied through to whatever it leads to, and the message should tell the operator plainly that a link stands in the file's place.

In the DriveCopy test, a symlink to /dev/null stands as "a device". The message expected for it is the generic "ファイルではありません（名前付きパイプなど）", the same one a named pipe gets. The real trouble is the link itself. A link can lead to a device, to nothing, or to another employee's sound record. Elsewhere the readers are getting a separate Link failure with the text "ファイルではなく、別の場所へのリンクです。". The copy should probably report the same thing, so one link reads the same across the windows. The copy check probably has to look at the path without following it, since following it is what makes /dev/null pass for a device. A dangling link would look merely absent if it were followed.

The test should pin down both shapes, a link to /dev/null and one to a missing sibling file. Both must be told with the link message, naming the source. The copy code itself still needs a look to make sure it inspects the link and not its target.